Windows are currently loaded from a folder of definition files at run time, and animated label pictures are looked up relative to that folder. Windows should instead be built from forms the program carries itself, so loading no longer depends on a definitions location. Designed movie pictures should be named by resource path, such as ":/windows/Playing.gif", and still load and run.

Today `load_designed_movies` takes the window and a `definitions` string. For each `QLabel`, it reads the "movie" property and opens the file at `QDir(definitions).filePath(path)`. `QtUiKit::load_window` passes `windows_->definitions()`, which only exists because `WindowSet` reads "<definitions>/<name>.ui" through a `KitUiLoader`. Now `WindowSet` builds each window from a `WindowForms`, so there is no definitions folder to resolve paths against. I drop the parameter and open the property value as it is. A resource path like ":/windows/Playing.gif" opens directly, and keeping a relative-path fallback would just keep a folder alive for nothing.

The header comment should now say the path is a resource path. The `QDir` include can go. An empty property still skips the label, and a path that will not open is still skipped silently. A relative path would now resolve against the working directory, so the forms need to name resource paths. A test should pin down that a form's labelled movie loads and animates once its window is built.